The game's source files each keep their own private copies of the same magic numbers. These include image slots such as the icon sheet at 97, the direction button indices (0, 3, 5, 8), sound ids and setting and record offsets. The copies drift, and several already clash in name and meaning from file to file: kSfxPause in one file and kSfxToggle in another are both 98. Each of these numbers should be defined once and shared. This input file should then use the shared names, and its behaviour must not change.

In this input file, the analogue control code feeds p_PlayKey with local constants kUp=0, kLeft=3, kRight=5 and kDown=8. The results go to rampAxis, which moves m_keyRampX/m_keyRampY and m_analogX/m_analogY. p_Button2 draws the pause icon through p_Button with a local kPauseIcon=97. There is also kButtonsCleared=19. Other files define the same direction values under the same names, and 97 also appears there as kIcons and in the startup load table. The options file has kHeldButtons, which lists 0, 3, 5 and 8 as raw numbers. That much duplication invites one copy going stale.

I'm moving these numbers into one shared header, game/bt3_numbers.h, and including it here. The local names become the shared ones: kButtonUp/Down/Left/Right for the directions and kImgIcons for image 97. I could have kept the local constants and only fixed their values, but that leaves the drift problem in place. kButtonsCleared goes too. I'll check whether anything in this file still reads it before deleting it. If something does, it needs the shared equivalent instead. The rampAxis calls become a little longer, so they wrap onto two lines each. The kTouch*, kOptionRow* and debug-stick constants stay local, because they concern only this file's layout.

The values must match exactly, so the header has to define kButtonUp as 0, kButtonLeft as 3, kButtonRight as 5, kButtonDown as 8 and kImgIcons as 97. A wrong value would silently swap an axis or draw the wrong sheet. A useful test holds each direction key in turn and checks that m_analogX and m_analogY ramp in the same direction as before. It should also check that p_Button2 still draws and hit-tests image 97. Static asserts in the header on these values would pin them cheaply.